The edit boxes in the main window ignore Enter. Typing an install path, a callsign or a destination and then pressing Enter does nothing, so the value is never acted on. Pressing Enter in these boxes should apply what was typed, and every other key should keep behaving as it does now.

Today lf_createControls creates each control and logs a marked message when creation fails. It sets the binding's window to kMainWindow on success and to kNoWindow otherwise. Edit boxes get the stock edit procedure and nothing more, so Enter arrives as a plain WM_CHAR and has no effect. The edit_boxes unit provides per-box procedures that watch for Enter and pass everything else to the previous procedure. They are reached through gf_editBoxProcFor, which takes the binding. So right after creation, and only for ControlKind::Edit, I subclass the new window with setWindowProc. I keep the returned procedure in binding->previousProc, which passOn then calls.

I skip subclassing when creation fails, so setWindowProc never sees kNoWindow. I do it here at creation, not lazily, so previousProc is filled in before the box gets its first keystroke. A test should create controls and check that only edit boxes have a previousProc. It should check that Enter in a box triggers that box's action and that other characters still reach the original procedure.